A receiver run can only listen to one IPv4 multicast group: the group in the settings, on the settings' port. A datagram sent to any other destination counts as stray. Users who monitor many feeds want one run to join a whole list of groups, all of one family (IPv6 included), optionally from a single source. Each datagram should count for the group it was sent to, and sequence tracking should be kept per group. When the list is longer than the system lets one socket join, the run should still work. When a run cannot build its channel, the caller should be able to learn the system error behind the failure.

Today `run()` acquires its slot from the settings' group text and port. It sets the engine's multicast options and receives on the one socket `pool_.socketOf(slot)`. It turns the group into an IPv4 address with `addressValue` and accepts only datagrams whose destination equals that address. `Progress` holds a single `dropCount`, a single `heard` flag and a single `nextJoin` time, and `keepMembership` rejoins the whole slot. All of that assumes one group on one socket, which is why a list of groups cannot simply be passed in.

The channel is about to join the list across several sockets, because IPv4 caps memberships per socket (`igmp_max_memberships`). So the engine has to read from however many sockets `DcChannel::socketCount()` reports. With one socket I keep the present behaviour: the batch receive waits out its own 10 ms time-out, and I mark the socket ready without calling `poll`. With several, I `poll` all of them with `kReceiveTimeoutMs`, treat an error as nothing ready, and take a batch from each ready socket in turn. Every piece of per-socket state becomes a vector indexed by socket: drop counts, `heard` and `nextJoin`. The current index lives in `Progress::socket` so that `noteDropCount` subtracts from the right baseline. The batch receiver must resume from that socket's last drop count, so it probably needs a way to be told it (`resumeDropCount`). Without that, switching sockets would look like a wrapped or negative drop count.

I move the per-datagram loop into `take()` and call it once per socket. It has to `save` before the next socket is read, because the pending records point into the batch's buffers and the next receive reuses them. Classifying a datagram becomes a lookup from destination to group index. I build a hash map once per run and add a fast path for the previous datagram's group, because nearly every datagram in a burst shares it. That fast path must not match an unset `latestGroup` of family None. A source-specific run rejects datagrams from any other address as stray. The group index goes into `Arrival` and into `SequenceTracker::observe`, so that equal sequence numbers from one sender on two groups are not taken for duplicates or reordering. The meter starts with the whole list.

Rejoining is per socket. A socket whose batch brought none of its groups' datagrams goes through `keepMembership` for that index. After a turn in which something arrived, every socket that was not ready also goes through it. When a turn brings nothing at all, every socket does. `pool_.join` then needs a socket argument. The datagram limit is checked after each socket's batch and ends the inner loop, but a later socket's batch in the same turn can still take more than the limit allows.

Without a list, the run falls back to the settings' group, parsed with `parseIpAddress`. The slot is now acquired by a `SocketAddress`, and the options copy carries the groups and the source. When the build fails, I record the channel's `lastError()` in `buildError_` before releasing the slot. `buildError_` is reset at the start of each run so it reads 0 after a good build. The channel and socket layers need matching work: IPv6 sockets, per-family joins, and spreading groups over sockets.

Tests should pin down several things. Two groups on one run are counted separately, and a third destination counts as stray. In a source-specific run, another sender's datagrams are stray. More groups than fit on one socket still all arrive. Only a silent socket is rejoined, and after the rejoin interval. Drop counts from different sockets do not bleed into each other. The limit stops the run exactly. `buildError()` reports the errno of a failed build and 0 after a successful one.